When the books sit on a shared server, "clear all books" empties them even while other PCs are still connected and working on them. Those PCs could write between the safety copy and the clear, or go on working on books emptied under them. Clearing should happen only when this PC alone holds the books, and otherwise the user should be told which other PCs are still using them.

Today clearAllBooks takes the store, makes the safety copy with makeSafetyCopy and the before-clear suffix, and then empties the goods-received, sold-goods, stock and freight books in one unit of work. Nothing checks who else is connected. On a server other seats can keep writing after the copy is taken, so the copy no longer matches what gets cleared. Or they carry on against emptied books.

I'll use the seat guard from admin/seats.h, BooksAlone, so clear-all and the restore path in beifenHuifu refuse the same way. I construct it on the store before the safety copy, so it is still held while the copy and the clear run. If held() is false, I show alone.refusal() through prompts().message and return false, before any copy is made or anything is cleared. The header comment needs the same wording, naming the "还有其他电脑在使用账本：…" refusal. A test should pin down two things. With another seat connected, no safety copy is written and no book changes. With only this PC connected, the clear runs as before.